The GUI's image saving writes its PNG with no resolution (0), while the command-line tool defaults to 96 dpi. The GUI should give its PNGs the same default resolution, so that both produce files that show at the same size in viewers and when printed.

In this file the command-line image options start from a file-local kDefaultDpi of 96, set by init_image_options. The GUI's put_image, in another file, passes 0 as the resolution to write_png, so its PNGs carry none. The two paths disagree because the value only exists privately here. I want the GUI to call pixels_per_metre_of_dpi with that same 96. Copying the literal into the GUI would let the two drift apart.

So I'm moving the value into the shared header, next to pixels_per_metre_of_dpi, as a constexpr kDefaultImageDpi with a comment on why 96 was chosen. Here I drop the local constant and have init_image_options use the shared one. The command-line defaults stay as they are: margin -1, 0, 96 dpi, false. A test should check that a PNG saved from the GUI carries the pixels-per-metre that pixels_per_metre_of_dpi(96) returns. It should also check that the tool's default still gives the same value.